Looking up a translation by ID in a triple file costs too much during loading, because every lookup hashes into a node-based map and chases pointers through memory. The index of first entries by ID should be compact and cache-friendly, so that lookups run faster with the same results.

Today the index keeps a std::unordered_map from the ID text to the position of its first entry, and find goes through it. That map allocates a node per ID and follows bucket pointers on every lookup, so a large file means many cache misses. The other name index already uses open addressing over a flat slot array with a stored hash. I want the same here rather than tuning the map's load factor or reserving buckets, since that keeps the pointer chasing.

Each slot holds a 32-bit hash and a 32-bit entry index, 8 bytes, with UINT32_MAX marking an empty slot. The table size is a power of two at least twice the entry count, so a mask replaces the modulo, probes stay short, and linear probing always reaches an empty slot. A find_slot helper returns either the slot holding the ID or the empty slot where it would go. That serves both building the table, where only the first entry per ID is kept, and find. The header needs vector in place of unordered_map. Tests should pin down that the first of duplicate IDs wins, that missing IDs return null, that colliding hashes still compare the text, and that an empty file works.